Creating a new account set copies several catalogue tables into the fresh database, and those seed rows are supposed to land together or not at all. Today the rollback only happens when a database error is caught. If anything else interrupts the seeding, such as the progress callback throwing, the transaction is left open with partial rows behind it. The rollback is also hand-written in the error handler, separate from where the transaction starts. Seeding should always end either committed or rolled back, whatever stops it partway, and it should follow the same transaction handling as the rest of the database code.

Right now `CreateAccountSet` opens the temporary database and calls `target->beginTransaction()`. It then makes four `seedTable` calls, plus two more when `input.zdLX == 1`, with an `advance()` after each, and finishes with `target->commit()`. Rollback lives only in the `catch (const jetdb::Error&)` block. There it checks `target->inTransaction()`, calls `rollback()`, swallows any error from that rollback, and then closes and resets the connection. The comment above the block states the intent: the seed rows arrive together or not at all.

That intent holds only for one kind of failure. Cleanup is tied to `jetdb::Error`, so any other exception thrown between begin and commit skips it. The likely cases are one from the progress callback behind `advance()` or a `std::bad_alloc`. The transaction then stays open on a connection nobody closes explicitly. The begin and the rollback also sit far apart, and the rollback code has to guess whether a transaction is still live. It is easy to break when someone adds another seed step or an early exit.

The project already has a scope guard, `jetdb::Transaction`, in `platform/db/Transaction.h`, and other database code uses it. I'll wrap the seeding in its own block with `jetdb::Transaction seeding(*target)` and call `seeding.commit()` as the last statement inside it. Leaving the block any other way rolls back, probably in the guard's destructor. I could keep the manual calls and add a `catch (...)` that rolls back too, but that duplicates cleanup the guard already owns. It would also leave two styles of transaction handling in the codebase. Using the shared guard keeps this path consistent with the rest.

Scope matters here. The inner block ends before `target->close()`, so on success the commit happens and the guard is gone before the connection closes. On failure, stack unwinding destroys the guard before control reaches the catch handler, so the rollback runs while `target` is still open. That lets me drop the `inTransaction()`/`rollback()` lines from the catch block and leave only close and reset. I still need to confirm two things about the guard. Its destructor must swallow rollback errors rather than throw during unwinding. Its `commit()` must mark it done, so the destructor does not roll back again. The old code silently ignored a failed rollback, and I want the same tolerance here.

Nothing else in the function's flow should change. The queries, their order, the conditional pair for `zdLX == 1`, the `advance()` calls, and the close-and-reset after success all stay as they are. The new include is the only other edit in this file. It is worth checking whether other places in the project still pair `beginTransaction` with a hand-written rollback. They could get the same treatment separately.

A test should create an account set and force a failure partway through seeding, after at least one `seedTable` has run. Afterwards none of the seed tables may hold rows, and the connection must not be left inside a transaction. One case should use a database error. Another should make the progress callback throw a non-database exception, since that is the path that changes behaviour. A success case should confirm every expected table is populated, including the two extra tables when `zdLX` is 1.